If the setup or body passed to testkit's inChild throws inside the forked child, the exception escapes. The child then runs the parent's remaining tests and reports its own results. A throwing child should end with a clear failure result and nothing else should run.

Right now inChild forks and, in the child, arms an alarm, calls setUp if there is one, and then calls std::_Exit with body() masked to a byte. The contract says the child runs nothing of the parent's. That holds only when both calls return normally. If setUp or body throws, the exception unwinds out of inChild into the caller's frames in the child process. The test runner keeps going there, and a second copy of the suite runs its tests and prints a report.

I'll wrap both calls in one try block and catch everything, then _Exit(255) from the handler. I'm not returning -1, because a child's exit code can't carry that value, and -1 already means a timeout or a crash. 255 can also be a genuine result of body(), since body() & 0xff produces it, and the doc comment needs to say so. A test should throw from body and from setUp, expect 255, and check that no duplicate test output appears.